Our barcode tool and the in-process zbar scanner are meant to print exactly what Debian's zbarimg prints. When a QR code holds text in a non-UTF-8 encoding, such as Latin-1 accented words or Shift_JIS kanji, zbar converts the text to UTF-8 itself unless binary mode is set. Nothing today checks that we reach the same converted output in that case, so we could print raw or wrongly decoded bytes where zbarimg prints proper UTF-8. I want both decoding paths to give zbarimg's output for such codes, and a test that guards it.

The existing tests compare our tool and the library against zbarimg for ordinary images and repeated calls. None feeds zbar a QR code whose payload needs character-set conversion. In that mode, without qrcode.binary, zbar converts the text through converters it opens only when it needs them. If our scanner sets up zbar differently, the conversion can silently differ, and we would not notice while only plain ASCII payloads are tested.

I plan a data-driven test, textModeConvertsAsZbarimgDoes. It has two rows: Latin-1 bytes encoded with qrencode -8, and Shift_JIS kanji encoded with -k, which forces the Kanji mode. Each row carries the UTF-8 string zbarimg should produce. The test builds the PNG with Make and runs /usr/bin/zbarimg with --nodbus. First it pins the reference: zbarimg must print "QR-Code:" followed by the UTF-8 text and a newline. Only then does it require our tool's stdout and ScanWithZbar's output to equal that. Checking the reference first matters, because otherwise an environment where zbarimg itself fails to convert would pass vacuously.

The library call is ScanWithZbar with an empty options set, so qrcode.binary stays off. It runs after the external programs, but they run as separate processes, so that order does not make any lazily opened converter state start fresh in our process. If the test fails, the fix belongs in how our decoder configures zbar or handles its text output. That code still needs a look to confirm it does not force binary mode or re-encode the symbol data.

The Latin-1 row exercises zbar's guess at the encoding of 8-bit data. The Kanji row exercises the explicit SJIS path. Together they cover both conversion routes. The mode string also goes into the file name, so the two rows write to separate image files.